The C++ sources and tests are laid out by hand and do not agree on trailing-comment spacing, include order or line length. The whole tree should follow one formatter style, so formatting stops showing up as noise in reviews and a formatter check can stay clean.

In this disk-reserve test, the two trailing comments on the run.PatternNo checks sit four spaces past the longer EXPECT_LT line. The namespace closer has two spaces before its comment. Other files differ too. Enum and struct member comments use their own alignment, gtest is included before algorithm, and some lines run past the column limit. I want one formatter pass over everything rather than hand edits, so the result can be reproduced and checked. The chosen style puts three spaces before trailing comments. That means the comment pair here moves in by one, still aligned with each other, and the namespace comment gains a space.

Nothing changes in behaviour. No assertion, value or message text is touched, and the tests should still compile and pass as before. The check that matters is that running the formatter again over the same files gives no further changes.